Creating a binary object from a large buffer costs more than it needs to. Every chunk's bytes are first widened to 4-byte byte tokens in a temporary buffer, and then the store copies those tokens again into memory it owns. That is the case even when the chunk turns out to be a duplicate, whose widened copy is simply thrown away. For big inputs the extra full-size pass and the scratch allocation are wasted work and memory. Objects should be created with each new chunk written into the store only once, and duplicates should not be widened at all. Keys, chunk boundaries and replay must stay exactly as they are now.

Right now `create` cuts chunks `kGroup` (16) at a time. For each chunk it fills a scratch array, sized from `longest_chunk` times `kGroup` and capped at the input length, with `kByteTokenBase | src[i]`. It records both the token pointer and the source byte pointer, hashes keys from the raw bytes through `store::byte_chunk_keys`, and then calls `store::put_keyed` with the widened tokens. The hashing already works from bytes, so the tokens exist only to satisfy `put_keyed`. That function then copies them into store-owned memory when the chunk is new. So every byte is widened once into scratch and then copied again, and a deduplicated chunk is widened for nothing.

The fix is to give the store a put that takes bytes: `store::put_byte_tokens(store, key, bytes, n)`. On a miss it widens straight into its own token memory. To detect a duplicate it compares the stored tokens against the bytes directly, with a `same_bytes` that ORs together `c.toks[i] ^ (kByteTokenBase | bytes[i])` and checks the length first. Any collision resolution must give the same answer as the token-based `same` does now. The store's owned tokens live in slabs, and `room_for` hands out room without claiming it until take_room. Widening into that room in place is therefore cheap, and a failed put leaves nothing half-claimed. I could instead keep the scratch and only skip widening when a lookup hits, but that still pays a copy for every new chunk. It also keeps a buffer proportional to 16 maximum-size chunks, which is the bulk of the cost.

With that, the scratch, `toks[]`, `dst` and `longest_chunk` all go away. The loop only collects `srcs` and `ns`, and `put_byte_tokens` is called in chunk order as before. A return of 0 still means out of memory and still throws `std::bad_alloc`. The leaves and `leaf_bytes` bookkeeping stay as they are. The header comment should say that chunks are widened straight into the store's memory when new, rather than describing a shared scratch buffer.

Edge cases need care. A zero-length chunk should not arise, because `start < length` and `chunk_end` advances, but `same_bytes` handles n = 0 anyway. Keys must match the file-format FNV-1a over 4-byte tokens, so a chunk put by bytes and the same tokens put by `put_keyed` elsewhere must dedupe against each other. The test hook `g_key_fn` probably applies to keyed puts as well, and I should check that the new path honours it. Fixed-size mode no longer needs special sizing here, since nothing is preallocated from `target_size`.

Tests should cover several things. Objects created before and after this change should have the same leaf keys, lengths and tree for the same input and options, in both fixed and content-defined modes. Repeated data should deduplicate to the same store entries. A forced key collision, if the test hook allows it, should still be resolved by content comparison through the byte path. A chunk put via bytes should also be found equal to the same content put via tokens, and the reverse. Replay of the binary record should still reproduce identical chunks.